The read-side and write-side directive parsers each carry their own copy of the same low-level cursor code: peeking, taking a character, skipping blanks, translating separator letters. They also each parse the shared parts of a directive: the braced enum name, the byte-order marker, the safe-array and string-type markers, and the quote, size and conversion letters. The two copies already differ only by accident of layout, and any fix to one can silently miss the other. I want one implementation of this common syntax that both parsers use, with behaviour unchanged for every existing format string.

Both parsers are classes named DirectiveParser holding a string_view t_ and an index i_. Each defines the same Peek (which returns '\0' past the end), Take, SkipBlanks and a static TranslateSeparator mapping s, t, r and n to their characters. Both read an enum name the same way: scan to '}', trim blanks with enums::TrimBlanks, consume '}', skip blanks. Both handle '!' by setting littleEndian from whether Peek(2) is 'l' and advancing three characters. Both treat "$S" as a safe array and any other "$x" as a string type. Both take an optional q/Q quote, take a size letter when exactly two characters remain (i_ + 2 == t_.size()), and use the next character as the conversion. The only real difference is on the read side. A '[' scan set can appear after the string-type step and returns early, before any quote or size is considered.

That early return is why I split the shared tail into two steps and not one. TakeByteOrderArrayAndStringType covers '!', "$S" and "$x". TakeQuoteSizeAndConversion covers the last letters. The reader can then keep its scan-set check between them, and the writer calls both back to back. Enum parsing becomes TakeEnumName. Each caller still consumes '{' itself, because the reader makes the brace optional and the writer takes it only for enum kinds. The cursor state and primitives move into a DirectiveCursor base, inherited privately, so the parsers' public surface stays just the constructor and Parse. The remaining parser-specific code still touches t_ and i_ directly: the scan-set substring, the writer's numeric loop, ParseCount and ParseNumber. So those members must stay reachable from derived classes, not private to the base.

Each file defines its own Directive struct. The shared helpers that fill littleEndian, safeArray, stringType, quote, size and conversion therefore have to accept either one. A template over the directive type is probably the simplest way, and I need to confirm the field names match in both structs. Both files need the new include. I still need to check whether anything else in the project relied on TranslateSeparator being a member of either parser.

This is meant to be a pure refactor, so the existing read and write format tests are the main guard and should pass untouched. The tests should pin down an enum name with surrounding blanks being trimmed, and "!l" versus another byte-order letter. They should show "$S" setting safeArray rather than stringType, and a scan set after a string-type marker on the read side. They should also cover q and Q quotes, and the size letter being taken only when exactly two characters remain.